The Qt prompt layer does not behave the way the application expects. Yes/no questions show Qt's stock "Yes"/"No" buttons instead of the Chinese labels "是"/"否". Answering from the keyboard with Y and N still has to work. The save-file dialog asks its own "overwrite?" question, which doubles up with confirmation the caller probably handles itself. Message and error boxes take their caption from the Qt display name, so the caller cannot choose the title, and it may be empty. The application needs to set the caption for these boxes once, and the caption should fall back to a sensible default when none is given.

Today `QtPrompts::question` builds a `QMessageBox` with the Yes and No standard buttons and sets No as the default. It leaves the button text to Qt, so the labels follow Qt's translations and are not the "是"/"否" the rest of the UI uses. Relabelling alone is not enough. Once the text is replaced with a single Chinese character, no mnemonic letter is left, and the Y/N keystrokes users rely on would stop working. I will add a small helper that sets the text and binds an Alt+key shortcut (Y for Yes, N for No), and I will leave a comment saying the keys still answer. Using a standard button and relabelling it keeps `box.exec() == QMessageBox::Yes` valid, which adding custom buttons with roles would not.

For `saveFileName` I pass `QFileDialog::DontConfirmOverwrite`, so the native dialog stops asking about existing files. This needs the full argument list, with `nullptr` for the selected filter. Callers that depended on Qt's confirmation need a look, because they probably have to ask through `prompts().question` themselves.

For captions, `showMessage` and `showError` currently pass `QApplication::applicationDisplayName()`. I will add a file-scope `title` with `setApplicationTitle` and `applicationTitle()`. The getter falls back to `QCoreApplication::applicationName()` when the title is empty. The header needs both declarations, and application startup should call the setter. Tests can pin down several things using a fake `Prompts` installed through `setPrompts`. The caption should equal the set title, and it should be the application name after the title is set back to an empty string. A test can also check that a question box has buttons labelled "是"/"否" with Alt+Y/Alt+N shortcuts and No as the default.